The base64 text scanner is supposed to read a whole block of input in vector code, and a comment promises that a 67-million-character text takes only a few milliseconds. The per-character tests in the inner loop probably keep the compiler from vectorizing it, so the scan is likely far slower than the comment says. I want the loop to vectorize for every unit type while giving exactly the same results: the blank count, the fill count, and the point where a foreign character stops the scan. Large inputs pass through this check before every decode.

Today `Scan` walks the text in blocks of 256 units. For each unit it calls `IsBlankUnit` and `IsAlphabetOrFill`, which are chains of `==` and range tests joined with `||`. The results go into `unsigned` counters, with `foreign` or-ed in. After each block the counts are added to the scan, and the first block with a foreign character returns `{false, Blanks, Fills}`. The comment calls these tests branch-free, but an or of several equality comparisons tends to compile into a bit test against a mask. No vector register holds that. The `unsigned` accumulators also make the compiler widen every narrow unit, and the last block can be short, so the loop's trip count is never fixed. Any one of these may be enough to stop vectorization.

I will do the per-unit work in the text's own unit type. Each class becomes a sum of single range tests of the form `(Unit)(c - low) < count`. Blanks are '\t' through '\n', '\r', and ' '. The letter class is 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. The fill is '='. The classes are disjoint, so their sum is 0 or 1, and xor with 1 marks a foreign unit with no branch and no bit test. Per-block counters live in the unit type too. A full block goes through a helper with the constant length `kBlock`, so the compiler sees a fixed trip count, and only the tail uses the runtime length. I lower the block to 128 so a block's count fits in one unit. I still need to check which unit types `Scan` is built for. If a signed 8-bit char is one of them, a count of 128 would wrap, and the block or the counter type would have to shrink. Unit values above the ASCII range wrap under the unsigned subtraction and match no class, so they still count as foreign.

The outward behaviour must not change. The character sets match the old ones exactly, and the counts of a failing block are still added before returning with `AlphabetAndFill` false. Empty input still gives `{true, 0, 0}`.

Tests should cover the values just outside each range: '@', '[', '`', '{', '/' next to '0', ':', and '\x0b' and '\x0c' beside the blanks. They should also include non-ASCII units in wider types. Sizes of 0, 127, 128, 129 and several blocks plus a tail should give the right totals. A block made entirely of blanks or fills should count 128 without wrapping. A foreign unit placed in a full block, and another placed in the tail, should each stop the scan with the counts gathered up to and including that block.